The timing harness still drives the windows through the old shared-state style. Before showing a card or opening the editor, it writes the card number and category code into the session, then loads the windows by type through Forms::Load, Forms::Find and Forms::Unload. The windows are moving to taking their inputs when they are built or called, and they will no longer read those session fields. The harness needs to follow the same calling conventions. Otherwise its timings for showing, editing and previewing a card will measure the wrong thing, or fail to build.

In RunChild the harness opens the collection and loads MainWindow through Forms::Load. For each card it sets currentCard on the session and calls showChosenCard() with no argument. It times the ">" buttons. For the editor it sets currentCard and categoryCode, then loads CardEditor with an empty callback. It loads PrintPreview from the session alone. Both are closed with Forms::Unload. The whole exchange goes through fields on the session, and that is what the windows are dropping. The other measurement helpers and tests are moving the same way: CardEditor takes the card number and category code in its constructor, NewCardForm::storeCard takes the code, and CardList, CardPicker and SearchWindow are built with new and handed to LoadWindow.

So I pass everything explicitly. The main window comes from OpenMainWindow. I call showChosenCard(numero), and showChosenCard(numero - 1) to place the small card before it. The editor is built as new CardEditor(session, numero, "WIN") inside LoadWindow, and closed with FindWindow<CardEditor>()->Unload() followed by DropUnloadedWindows. I could keep writing the session fields alongside the new calls, but that would keep alive the state these windows are losing, and the numbers would hide any dependence on it.

PrintPreview is the awkward one. Its constructor will probably want the title and the lines it prints instead of pulling them from the main window through the session. I read them from main's Text1 TextBox and List1 ListBox before starting the timer, so the timed span covers building and drawing the preview, not collecting its input. Those controls should hold the card that Command1 brought back to. That is worth confirming, because otherwise the preview would time a different card.

The include moves from platform/Forms.h to platform/Application.h, and shell/Program.h is added for OpenMainWindow. I need to confirm that FindWindow, LoadWindow and Unload on the window exist with these signatures. The check afterwards is that the harness still reports show, next, edit and preview times across reps. The first pass at run == 0 stays a warm-up that is skipped.